While rendering, the background video's next frame is decoded and stretched only when its frame changes, on the same thread that draws the stage, so every frame change stalls drawing. Decoding should overlap drawing to speed renders. VELMORA_SEQUENTIAL=1 should still give the old one-at-a-time behaviour and the same frames.

Today CAvi::GrabFrame asks getFrame for the current frame, stretches it into dibBits with drawDib, and uploads it to the texture, all inline. Update only calls Prepare on the decoder. So the decode cost lands in the middle of the frame loop, while the encoder already runs on a thread of its own. I'll give the header a forward-declared DecodeAhead, owned by the player. It borrows getFrame and drawDib and stretches into a buffer of its own, which GrabFrame swaps into dibBits. The texture upload becomes a private upload() so both paths share it. A global switch, SetDecodeAhead, applies to players opened afterwards. The render command sets it from VELMORA_SEQUENTIAL before any player opens, so reading that variable moves up.

Work ahead starts only when the decoder's DecodesOn says the frame comes from decoding on. A wrap back to frame 0 still goes through Prepare, because reopening the file off-thread is the costly, odd case. GrabFrame waits on a busy job. It takes the result only if the frame still matches, and it carries frameCount and end-of-stream over just as the inline path does. A failed draw returns without an upload. With no matching job, it falls back to decoding inline. If the work buffer cannot be allocated, the player drops decode-ahead. Close has to finish the job before getFrame goes away. Tests should pin down that frames match with decode-ahead on and off, including across a loop and on a file cut short.